When 8-bit text containing a 0 byte is assigned to an ExprString, the string keeps the zero and everything after it, unlike a zero-terminated C string. Strings should end at the first 0 byte so that they never hold a zero unit, and the header comments should say so.

Today AssignNarrow clamps length to zero or more, reserves that many units and widens every byte, so an embedded 0 byte becomes a zero unit inside the string. Callers that pass a buffer with a length larger than the real text, such as the sampler refilling once per sample, get trailing garbage. I plan to look for the first 0 with memchr over the given length and shorten length to that position before Reserve. That keeps the single loop and buffer reuse. A null text or non-positive length still gives an empty string. The (text, length) constructor should behave the same way. It probably goes through AssignNarrow, but I still need to check that. I am also updating both header comments to say the text stops early at a 0 byte.

Tests should cover several cases. A zero in the middle cuts the string there. A zero at index 0 gives an empty string. A buffer with no zero keeps exactly length bytes. Reusing a larger buffer after a shorter, truncated assignment leaves no stale units.